The phone service reads its configuration keys (phonePort, phoneEscalateSeconds, phoneCertFile, phoneKeyFile) straight from the config file, and each key's default is restated at the call site. Configuration reading should go through one shared place so key names and defaults stay consistent across the application.

Right now CPhoneService::start pulls each value out of CConfigFile by hand. It seeds a local with DefaultPort and calls getInt for "phonePort". It does the same for "phoneEscalateSeconds" with PhoneCallBoard::DefaultEscalateSeconds, and it calls getString for the certificate and key file paths. The key strings and defaults live here, so any other reader of the same keys has to repeat them and can drift. I want a Settings object built from the config to own those lookups, so start only asks it for phonePort(), phoneEscalateSeconds(), phoneCertFile() and phoneKeyFile().

The accessors must return exactly what the old code did: DefaultPort when the key is absent, the escalate default from PhoneCallBoard, and empty strings for missing cert and key paths. The port range check stays as it is, so 0 still means the service is disabled and anything above 65535 is still rejected. Tests should pin these defaults and check that explicit values, including phonePort 0, still pass through unchanged. Other places that read these keys probably need moving to Settings too.